The test fixture that drives a SpaceManager with simulated mouse input has a draw helper that renders the Background and the SceneGraph. Tests no longer use it, and it pulls rendering into test code that only needs input and world access. It should go, leaving a leaner fixture.

The fixture wraps a SpaceManager and offers press, release and moveTo, which forward simulated mouse events, along with accessors for the manager and the world. It also has a draw method that calls Background::draw() and then SceneGraph::getInstance()->draw(). That method is the only reason the file includes scene/Background.h. Because the tests check game logic through the manager and the world, drawing from the fixture probably adds nothing. It also ties the tests to rendering code.

I'm removing the draw method and the Background include together. I'm keeping the SceneGraph include, because other code in this file may still use it, and I need to confirm that before touching it. Before deleting, I'll search the tests for any remaining calls to draw() on this fixture, since any leftover call would stop compiling. No new test is needed. The existing tests building and passing without the helper is enough to show it was unused.